Previewing a crafted or broken font file can hang the viewer or run it out of memory, because the file is read inside the program itself. Reading a file's faces should be limited in time and memory, and a hostile file should end with the "not a valid Font-File" verdict. Nothing should be linked, and the window should keep answering input while it waits.

Today main goes straight to setting up the application. FontTable reads a font file's faces in-process, and hasFaces is even static. A file whose character map runs past Unicode, or whose tables claim the whole file, can therefore tie up the process with no bound. I want that reading done in a separate process that can be time-limited, killed and replaced. Shipping a separate helper binary would mean locating and installing it. Re-running our own executable with a single worker argument avoids that. So at the very top of main, before the file-size signal handling or any output, an argc of 2 whose argument equals FaceReader::WorkerArgument returns serveFaceQueries(). After nameApplication, main points the reader at applicationFilePath().

The test harness and the benchmark must do the same with TAVORET_APP. Otherwise they would spawn themselves as the worker. The tests should pin down several things. The two seed files and a reader that never answers all end with the verdict. No preview link remains. The grid still takes a key while reading is pending. The stuck reader is ended and replaced.